Exporting an ebook to PDF overwrites an existing file without asking. The export is triggered either from the button or the N4 action. If the user picks a name that already exists, the old file is silently replaced. This also happens when the name is typed without ".pdf" and the ".pdf" is added afterwards. The export should ask before replacing such a file and keep the old file if the user declines. After a successful export, the user should be told where the PDF was written, with the full native path.

Right now the export dialog hands back a file name, the code appends ".pdf" when it is missing, and the result is written straight away. The test even relies on this: it queues "old.pdf" and comments that the file is "replaced without a question". The trouble is the case where the user types "old" and "old.pdf" already exists. The save dialog's own overwrite check probably sees only "old", so it never warns, and the extension is added afterwards. I want the existence check to run on the final name, after the suffix is normalised. If that file exists, the code asks a yes/no question whose text contains "已存在". It writes only on Yes.

I'm not relying on the native dialog's confirm-overwrite for this. It covers only the name the dialog returns, and in the tests the dialog is replaced by enqueued file names anyway. Asking on the final path gives one rule for both spellings, and it also keeps the flow testable through Prompt::enqueueAnswer. When the export finishes, the code shows "导出完成：" followed by the native-separator path of the written file. That way the user knows where the PDF went.

The test should pin several things down. The first export to "导出" reports "导出.pdf" in native form. Choosing "old" while "old.pdf" exists prompts with "已存在", and a No answer leaves the contents as "old". Choosing "old.pdf" with Yes replaces it with the PDF bytes and ends with the completion message. Because other prompts may appear, the test searches every shown message for "已存在" instead of checking only the last one. That needs <algorithm> for std::any_of.